The image tests compare pictures' width and height as two separate checks, so a wrong size fails twice and never shows the whole size in one message. The suite also carries checks and cases that add little. I want size checks to compare one whole size against another, and the suite trimmed to what earns its place. In the GIF reader tests that includes dropping the cut-frame test. The aim is quicker, clearer failures without losing what the tests guard.

In the GIF reader tests, the first-frame test checks InfoWidth and InfoHeight in two EXPECT_EQ calls against row.layout's width and height. The next assertion already compares the decoded QImage's size against a QSize, so it makes sense to do the same here. Wrapping both sides in QSize gives one comparison whose failure message prints both sizes. I'm doing the same across the other test files: Lanczos output size, exiftool thumbnails, PNG reduced passes and CLead info. Paired origin flags become a QPair compare, and the two JPEG marker checks fold into one four-byte prefix.

ACutFrameIsDamaged is the one test in this file to drop. It writes a GIF cut at half its length, loads it, resizes to 48×32 and expects Damaged(), one expected pixel near the top and black at row 31. Before I remove it, I still need to check how much of the damaged-frame behaviour other tests cover, because this file will no longer pin it. It is the only user of imaging::kResizeQuality here, so the ImagingConstants include goes with it, and the file should still build on the other includes. Elsewhere, the progressive flag in the WriteJpeg helper probably has no caller passing true, so it can go and the orientation test's call loses that argument. I should grep for other WriteJpeg callers first. The assertions that remain must check the same values as before.